Several forms, among them the trade statistics form, each carry their own small helper that reads a number box already checked by the numeric guard and treats a blank box as 0. The helpers have different names (numericValue, numberOf, numberIn, valueOf) and sometimes different return types, but they all do the same thing. That makes the forms harder to read and leaves room for them to drift apart. I want one shared way to read a checked box, used the same way across these forms, with the current behaviour kept as it is.

Here the local numericValue returns MiscFunctions::BoxNumber(box).value_or(0.0). Its comment says it is "the value of a box checked to hold a number (blank is 0)". CalculateTradeStats uses it for the brokerage amount and percent. BtnReCal_Click uses it for dollars and units per trade. The other forms have the same one-line helper under other names. In the optimisation form the comment says a disabled box's "N/A" reads as 0. In the adjustment form the helper returns a float. So the logic is copied, not shared.

I'll add one function next to BoxNumber in MiscFunctions, CheckedBoxNumber, that returns a double with the blank-as-zero fallback. Each file brings it in with a using-declaration placed before its anonymous namespace, so the call sites stay short. I'll delete the local helpers. I considered keeping per-form wrappers that forward to it, but that would keep the four names alive and solve nothing. The float variant goes away, and its callers do an explicit static_cast<float>. Only one site here casts to float, for a settings field. The exceptions are frmTradePlanner and frmStopLossCalc: their valueOf(const QLabel*) overloads stay, because they read a label, not an edit box.

The tricky part is keeping the behaviour exactly the same. Blank text must still give 0. Text that isn't a number, such as "N/A" in a disabled box, must still give 0 through value_or. Callers that run RefuseNonNumber first still reject bad input before any value is read. A test of the shared function should check that an empty box gives 0.0, a numeric box gives its parsed value, and an "N/A" or other non-numeric box gives 0.0.